In the recent-files menu, a file whose name contains "&" is shown wrongly: the ampersand vanishes and the next letter is underlined as a shortcut, so "Tom & Jerry's cut.tvp" does not read as itself. Names should appear exactly as they are. The number in front should keep working as the entry's keyboard shortcut.

Today `RecentFileList::GetMenuText` builds "&" plus the one-based index and a space, then appends the file name after the last '/' unchanged, or the whole path if there is no slash. The menu reads a lone "&" as a mnemonic marker, so every ampersand in the name either swallows itself or underlines the following character. A trailing "&" and doubled "&&" in the name are mangled as well. The leading "&" before the number is wanted and must stay single.

The fix is to double each '&' in the name portion only, copying the substring after the slash character by character through a `std::string_view`. That leaves the stored path untouched, so I won't escape in `Add` or in `GetPaths`. Folder ampersands are never shown, so they must not be doubled. The header comment should say this. A test should cover a lone "&", a trailing "&", "&&" becoming "&&&&", an "&" only in the folder, the correct numbering, and that `GetPaths` still returns the raw path.